The contact-details dialog TFormTLA1 names its public field edits, nav buttons, table accessor and field list in Slovak and with old Delphi-style prefixes (Edit_miesto, NavPost, tabulka, m_polia). This clashes with the English m_-prefixed naming used elsewhere. Rename them to match, with no change in behaviour.

The header declares the seven line edits as Edit_vykaz_zostavil, Edit_telefon, Edit_fax, Edit_mail, Edit_kontaktna_osoba, Edit_den and Edit_miesto, plus NavEdit, NavPost and NavCancel, a private tabulka() that returns the print-settings table, and m_polia, which holds the widget-to-field pairs. I'll give them English m_ names that say what each one is. The edits become compiled-by, phone, fax, mail, contact person, date and place. The buttons become edit, post and cancel. tabulka becomes printSettingsTable, and m_polia becomes m_fields. The database column strings such as "MIESTO" and "DEN", the labels and the object names stay exactly as they are, because they tie the widgets to data and to what the user sees. Button1 stays as it is for now.

The members are public, so the constructor, the destructor, showRecord and the rest of the .cpp have to follow the new names. So do the ParFormTest cases that reach into form.Edit_miesto, NavEdit and the others. The existing tests are enough to prove behaviour is unchanged: fields are read-only until the edit button is pressed, a pending edit is refused, and a row without a date gets today's date.